The MPI study runner keeps its own copy of the stop-signal handling: its own flag, its own handler, and its own loops to install and reset handlers. It also copies the hall options into the study plan field by field, and it still includes headers from their old locations. The plain CLI study command is moving to shared terminal helpers, and the MPI runner should use the same behaviour. Ctrl+C (and the other stop signals) should stop each rank, the runner should report a partial run, and it should exit with 128 plus the signal number. There should be one place where this logic lives.

Today this MPI runner declares a file-level volatile sig_atomic_t stopSignal and a RequestStop handler that sets it. Before the study starts, Run loops over orvel::cli::kStopSignals and installs the handler with std::signal, and afterwards it loops again to restore SIG_DFL. RankObserver::StopRequested polls the flag. The single-process CLI observer has a near-identical flag and handler of its own, which is the duplication to remove. That code is moving onto shared helpers in cli/Terminal.h, so this file should do the same and not keep a second copy.

With the shared helpers, Run calls orvel::cli::CatchStopSignals() before the study and orvel::cli::ReleaseStopSignals() after it, and RankObserver asks orvel::cli::StopSignal() instead of reading a local flag. Right after releasing, I read StopSignal() into a local const int named stopSignal. The partial-run message and the exit code can then keep their existing logic: they use the signal name, or SIGINT when no signal was recorded, and 128 plus that number. Because the local is now a plain int, the static_cast in the return goes away. One thing to check is that StopSignal() still returns the recorded number after release. If release cleared it, a rank stopped by a signal would fall back to reporting SIGINT.

The study plan currently gets levels, rates and games copied in by hand from options.hall. Other files show that the hall setup now carries more, for example seats as a container. Constructing StudyPlan from options.hall directly keeps the two in step. Seed is still set per rank after construction. I still need to confirm that StudyPlan has a constructor taking the hall options. The includes change at the same time: NumberText now lives under core/io, and cli/StopSignals.h gives way to cli/Terminal.h.

For testing, the key behaviour is unchanged. When a rank gets SIGINT or SIGTERM mid-run, it should stop, print the partial notice with the right signal name, and exit with 128 plus that signal. A full run without signals should exit 0 and produce the same totals as before for the same seed. That shows constructing the plan from the hall options kept levels, rates and games intact.